The package reader can only work from a path: every call to list or fetch a member reopens the file and reads the end record and central directory again. Loaders that pull many members from one office package repeat that work each time. They need a way to read the package once and take all the members they want from those bytes.

Today TznZipReader only remembers m_path. Both fileNames() and fileData() open the file through openRegular, reading it piecewise: the end of the file, the central directory, then the wanted member. The header says nothing is kept between calls, so a loader that takes, say, every slide of a presentation does that file work once per member. parseCentralDir already exists and takes a QByteArray along with optional out-pointers for a wanted name, a name list and output data. So the simplest route is a static fromData() that builds a reader with an empty path and holds the bytes in m_data, with an m_inMemory flag. Both accessors then short-circuit into parseCentralDir over the held data. I prefer this to keeping the file open or caching the directory, because it keeps the no-shared-state, any-thread promise.

The header comment and declarations need updating, with path() documented as empty for such readers. Failures should stay silent and return empty results, as they do now. A test should check that fromData over a package's bytes gives the same names and member data as the path-based reader, and that empty or garbage bytes give empty results.